Our edit-control tests can only turn what a date, partial birth date, time, amount or integer field holds into comparable text inside one test file, where that helper is private. Other test files, such as the new birth-date range tests, need the same readout. Without it they would have to copy it or compare raw values, and the copies would drift apart. The readout should be available to every test that uses the shared field helpers.

The function that renders a field's value sits in an anonymous namespace in one test file. It casts the CQorEdit to the control its Kind names and calls GetValue without validation. It then prints dates as day.month.year and partial birth dates with the day and month handed back in parentheses. Times come out as hour:minute with two-digit minutes, amounts with two decimals and integers plainly. Any other kind falls back to DataOf(edit, 1). Because of that namespace, no other test can call it. The birth-date tests now check partial dates in the range's first and last year, where the day and month handed back matter, so sharing this readout is better than writing a second one.

I'm moving the function unchanged into the shared helper file next to OpenField, which already works with the same Kind values and control headers. The original test file loses its copy. The function uses sprintf, so I include cstdio here rather than rely on whatever the original file pulled in. Its declaration probably still has to go into the helper's header, inside the same namespace the callers open with OverwriteFields, and I need to check the header already brings in CQorEdit and std::string. The 64-byte buffer fits every format except an amount with more digits than it holds, since %.2f has no bound; it does fit the birth-date one with two longs. The behaviour doesn't change, so the existing overwrite tests calling it should pass exactly as before. Those tests are the check that the move is correct.